Scenes stored by the Python module and scenes in the host's scene file should be one format, so that a scene built in Python opens in the host. Today meshes lose their line width, per-vertex IDs and vertex transparency. Storing a tree too deep for a load to accept should fail instead of writing a file that cannot be read back.

Right now the scene archive puts each primitive in its library archive form, followed by a small set of extras: colour alpha, a cylinder's end IDs and cap, a tetrahedron's hidden faces. A mesh gets no extras, so the A byte of every vertex, the line width and the per-vertex OIDs are all dropped. The Python binding also has its own StoreScene/LoadScene. The plan is to have it call the shared TessaryScene byte functions. Before that works, meshes have to round-trip completely. I'll add a mesh Extras that writes the width, the OIDs and one alpha per vertex. On load it refuses an alpha count that doesn't match the vertex count. Per-vertex IDs can only be set through the constructor, so when IDs are present I build a new primitive and copy over the ID, material, representation and two-sided flag.

LoadScene already refuses trees nested deeper than 64 lists, but StoreList accepts any depth. I'll thread a depth through StoreList and throw badCount once it passes kMaxDepth. The header comment on StoreScene needs to say this too. Tests should pin two things. First, a Python-built mesh with IDs, width and translucent vertices survives to_bytes, then LoadScene. Second, a tree too deep to load fails at store time.